The shared wizard test helpers that answer every page (fillWizard) and step between pages (walkTo) check their own progress, for example that the wizard ends up on the expected page. When one of those checks fails, the failure is logged, but the test that called the helper keeps running. It then pokes at the wrong page and piles up confusing follow-on failures, or even touches widgets in a state no test meant to reach. When a helper cannot get through, the calling test should stop at that point, and the original failure should still be reported where it happened.

Today fillWizard and walkTo are void helpers that end with a QCOMPARE on wiz.CurrentPage(), and fillWizard also has a QVERIFY that the made-up picture path is not empty. Those macros expand to a check plus a bare return. Inside a void helper, that return only leaves the helper. The test slot that called it goes straight on. In this file that means setting colour radios, ticking the background image box, clearing summary labels, pushing save answers and comparing summaryLines, all on whatever page the wizard happens to be on after a failed walk.

The root cause is that Qt Test has no way to unwind a test function from a nested call other than the macro's return. So the helper has to tell its caller that it failed, and the caller has to act on that. I will make both helpers return bool and mark them [[nodiscard]]. A successful run ends with return true. Each check inside becomes a small helper variant that calls QTest::qVerify or QTest::qCompare directly with __FILE__ and __LINE__, and returns false on failure. That way the failure message still points at the helper line that broke. At the call sites, each call gets wrapped in QVERIFY(...), so the test slot returns right there.

I considered two other ways. One is to have callers check QTest::currentTestFailed() after each helper call. That works, but it is easy to forget, and nothing enforces it. The other is to throw from the helper. That depends on how the test library is built with exceptions and is heavier than needed. The bool return together with [[nodiscard]] lets the compiler flag any call site that drops the result. That matters here because the helpers are used from several test files, not just this one. Every caller needs updating: the colour and background summary test, the large existing file test, the save-folder test, the layout round-trip test, and the test that flips every choice before saving. The helpers' other callers in sibling test files need the same wrapping.

One edge case is the order of reports. When a helper check fails, qVerify or qCompare has already recorded the failure. The caller's QVERIFY then sees false and probably records a second, less specific failure or is ignored. Either way, the first message carries the precise location. Another case is walkTo's loop. It stops after PageCount steps or on reaching the page, so a walk that never arrives now ends in a clean false instead of a logged mismatch the caller runs past. The helper bodies otherwise stay the same: the calendar setup, the picture choice, the forward steps and the email text.

Call sites that go through f.backward() or f.forward() by hand, like the "every choice away from its start" test, keep those steps as they are. Only the helper calls change. Lines after the wrapped calls, such as QVERIFY(!f.wiz->hasSourceBrowser()), now only run once the wizard has reached the page the helper was sent to.

For testing, the existing tests should pass unchanged when everything works, since the helpers still return true on the happy path. To pin the new behaviour down, a test could force a helper check to fail, for instance by sending walkTo to a page it cannot reach. It would then confirm that the calling slot stops at its QVERIFY and that the reported location is inside the helper.